The per-control sync routine in the form window has grown into one long function. It copies a control's state out of the engine under the UI lock, then updates the Qt widget for every kind of control, with the list case alone taking a dozen lines of selection, scrolling and thumb handling. That makes it hard to read and risky to touch. I want it broken into clearly named steps that each do one job: take the state, show it on the widget, and sync a list. What the user sees and how the engine is told of changes must stay exactly as they are.

Today `syncControl` does three things in a row. It looks up the control and, inside a scoped `std::lock_guard` on `ui::uiMutex()`, copies text, enabled, hidden, checked, choice and thumb from the engine's `ControlState`. For a List whose `rowsVersion_[feq]` differs from the state's `rowsVersion`, it also copies the rows and records the new version. After the lock is released it handles menus and items through their `QAction`. Then it sets enabled and visibility on the widget and runs a large switch over `c->kind`. The List case reloads the page model when rows changed, moves or clears the selection with `syncingList_` raised, repaints the viewport, and sets the thumb under a `QSignalBlocker`.

Nothing is broken. The function simply mixes locking, copying and widget work, so it is hard to see at a glance what runs under the lock. This is the same kind of tidy-up I am doing elsewhere: the expression evaluator is splitting into operator and call halves, and the pledge form's `Define` into per-group helpers.

I will cut along the natural seams. `takeState` holds the lock for exactly the old span. It fills the caller's `ControlState` and returns whether a list's rows changed, so the `rowsVersion_` update stays inside the lock as before. `syncWidget` takes the control by reference, the widget, the copied state and the `newRows` flag, and holds the switch. The List case becomes a single call to `syncList`, which is the old case body unchanged. I considered returning a state object from `takeState` instead of filling an out-parameter, but the bool result is what the caller branches on, and filling `st` keeps the copy shape the old code had. The menu/item path and the enabled/visibility lines stay in `syncControl`, because they come before the widget switch and depend on the early lookup of `w`. Everything goes into the private "Syncing" section of the header, with a short comment on the order of the steps.

A few points need care. `syncWidget` needs `text` for the label and other cases, so it computes `fromCp(st.text)` itself. `syncControl` still makes its own copy for the action path, which costs a second conversion on widget controls. That is harmless, but it is duplication I accept for clean signatures. The label case changes from `c->use.bound()` to `c.use.bound()` because the control now arrives by reference. `syncingList_` must still go false before `viewport()->update()`, exactly as it did. The `QSignalBlocker` on the thumb used to live until the end of the case block and now lives until the end of `syncList`. Nothing follows it in either place, so the effect is the same.

I also have to make sure no code runs under the lock that did not before. `takeState` touches only `m_->state(feq)`, the copy into `st`, and `rowsVersion_`, with no widget calls, so lock ordering with Qt is unchanged.

Tests should pin behaviour rather than structure. A list's model is reloaded only when the engine's rows version moves, and a second sync with the same version leaves the model alone. Setting choice selects and scrolls to row `choice - 1`, a choice below 1 clears the selection, and neither sends a selection change back to the engine. Setting the thumb emits no `valueChanged`. Prompts and status labels still show the label-stripped text unless they are bound or have a buddy. Hidden and enabled toggles still reach the widget.